The end-to-end tests wait for windows in an inconsistent way. Each call writes its own "has this window shown yet" check and picks its own time limit: 10 seconds in most places, 15 or 3 seconds in others, and the helper's default in the rest. This makes the tests noisy to read and hard to tune. A slow machine can fail one step while a nearly identical step elsewhere passes.

I want one shared way to wait for a window to appear and one shared time limit for the waits. The test steps, assertions and failure messages should stay as they are.

In this preferences test, the waits are spelled out each time. OpenSettings waits with WaitFor on a lambda that checks WindowRect(kSettings) is not empty, passing 10000. The close checks after Return and Escape also pass 10000, and so does the final close in the Chinese run. The layer-palette wait in that run uses the same kind of lambda but no time limit, so it gets whatever WaitFor defaults to. The other end-to-end tests follow the same pattern with other numbers: 15000 for the stray-window check, 3000 for the pen stroke, and 10000 for most dialogs. The root cause is that no shared helper exists for "a window matching this title pattern is up", and WaitFor's default limit is not trusted, so callers override it.

My plan is to add a small helper, Up(title), in the shared test support. It waits until WindowRect of that pattern is non-empty and returns a bool. Every "wait for it to show" then becomes a single call. I will also drop the explicit limits so that every WaitFor uses one default. That default probably needs to be raised to cover the slowest case that used to pass, and I still need to look at where WaitFor's default is defined. Up should use the same default rather than carry its own number.

I am not adding a matching helper for "window gone". Those waits stay inline as WaitFor on isEmpty, because the open case is far more common. Several points need care:
- Titles are regular expressions, such as "tavrik\\+" and "(Snap|スナップ): Crisscross", so Up must pass the pattern through to WindowRect unchanged.
- OpenSettings must still return false when the dialog never shows.
- The Chinese palette wait used the default before, so its timing only changes if the default does.
- The open-file dialog is matched with WindowNamed rather than WindowRect, so it needs a separate named variant.
- The brush test's direct waitForFinished(20000) probably belongs behind a program-level finish helper, for the same reason.

The tests themselves are the check. They should pass as before, and the failure messages ("OK did not close it", "Escape did not close it", "the preferences dialog did not show") must read the same. Stored rotation values should still come out as 15 after OK and 30 after Cancel. I would also confirm that a dialog which never opens fails after the shared limit, not immediately.